In the printed staff list report, the gender column ("CİNSİYET") is too narrow, so its header or values get cramped, wrapped or clipped. The column should be wide enough to show cleanly without making the page overflow or squeezing the other columns badly.

The `members` report builds its table through `columns` with relative width weights. Right now the phone number column is weighted 1.8 and the gender column 1.2. "CİNSİYET" is a single word with no line break, unlike the two-line headers such as "TELEFON\nNUMARASI", so at 1.2 it probably doesn't fit on one line in the bold header font. The phone column, whose header splits over two lines and whose values are fixed-length numbers, has slack to give.

I'll move width from one column to the other rather than widening the whole table. I'm taking 0.1 from the phone column (to 1.7) and giving 0.15 to gender (to 1.35). That is a net increase of 0.05 in the total weight, so every other column gets very slightly narrower. I should check that the longest phone numbers still fit at 1.7 and that the T.C NO and SGK NO columns don't start wrapping. A rendered check of the header and a long phone value is the thing to verify.